Saving a message through a symlink should behave as opening the path does. A save through a chain of links up to the depth the kernel follows (40) should write the target and keep every link. A save through a deeper chain should fail with the usual "Cannot open file" error and leave the target unchanged. Otherwise a replaced file could lose its links, or a deep chain could be resolved differently from how open resolves it.

The save already keeps the permissions and links of the file it replaces. The existing test checks a few single links and a dangling one, but not how far a chain of links is followed. The save probably resolves links itself before writing to a temporary file and renaming it over the target. If so, that resolution can disagree with the kernel. It might follow a chain longer than open allows, or loop forever on a cycle. I want the save to match open exactly: follow up to 40 hops, then fail with ELOOP-equivalent behaviour and throw "Cannot open file " plus the path given. I still need to check the resolution code, cap its hop count, and report failure in the same words as the open error.

In the test I build a chain directory with links l1 through l41. l1 points to ../m.bin and each later link points to the one before it. Saving Message(4) through l40 must grow the file to 8 + 16*16 bytes. To ground the limit in the real kernel rather than a guess, I assert that opening l41 directly returns -1 with errno ELOOP. Saving Message(5) through l41 must throw the open message, leave the size unchanged, and keep l40 a symlink. The final directory listing then gains "chain". I add the cerrno include for errno.